The intensity-vector window and the calculation table it opens say nothing about the probe's limits. A result can carry a warning that the band runs past the point where the probe spacing distorts the vector. That warning should appear as a visible line in the window, in the table, and as the last line of the exported CSV. It should not overlap other widgets, and the window should grow to fit it.

There is a second problem. If the window or the table gets a close request while the table, the 3-D view, the file dialog or the overwrite question is still waiting on the user, it must not crash or act on a destroyed window. The close should happen once the command finishes.

Right now TRaschet's constructor fixes its size once, to sizeHint expanded to 874×470, before FormCreate and before the band text is set. A long band text therefore gets no room. The result's limitWarning is ignored everywhere. Button4Click builds a TTabl on the stack and execs it, and openView does the same with TD3x. If something destroys the TRaschet while that nested exec runs, the stack object is destroyed a second time and the code after exec touches a dead window. TTabl has the same problem in Button2Click around SD->exec() and in SaveToCsv around the overwrite message box.

I'll give both windows a setLimitWarning that shows the sentence in a LabelLimit label, which is hidden when the text is empty, and then re-fits the dialog's fixed size to its contents. I'll also add a limitWarning() getter. The constructor sets the band text directly and the warning through setLimitWarning, which does the fitting. I'll keep 874×470 as the floor, since that is the size the layout was designed for. setBandText also re-fits, so a later long title grows the window. The table gets the warning passed on from the window and writes it to the CSV through TableCsvLines.

For the close problem, I could refuse closes while a command runs, but that loses the user's intent. I'll use a PendingClose member and a CommandScope guard instead. done() asks pendingClose_ to defer while a command is active, and the scope carries the close out on exit. windowAlive() tells the command whether its window still exists. The child dialogs move to the heap behind QPointer, so if the parent is destroyed and takes them with it, the plain delete sees null and does nothing. TD3x may show its no-OpenGL message from inside its constructor, so I check both the pointer and windowAlive before exec. In SaveToCsv, a "yes" that arrives after the window died must not write the file.

Tests should check that the warning label is visible, carries the exact sentence, lies inside the window and clear of PageControl1 and Button4, and is at least as tall as heightForWidth requires. They should also check that the table shows the same sentence and that the CSV ends with it. For closes, a presenter that runs an action while a message is up can close or delete the window mid-command. The test then confirms that nothing is written and no modal widget is left over.